The settings window cannot show how the device's settings differ from a saved settings file without loading that file over the current fields. Boxes give no sign when a value is wrong, such as a passcode that does not match the callsign or a latitude over 90. Write also sends such errors without asking first.

Wanted: a way to compare the device with a chosen file while leaving the window's fields as they are. Boxes should be marked with a warning or an error and carry a tooltip saying why. The passcode box's menu should offer the callsign's own passcode. Write should ask whether to go on when what it would send has errors.

Today the main window's header declares the status box's actions, keyboard setup and field plumbing, but has nothing for comparing or checking. I am adding compareWithFile, reached through a m_compareAction that is created before the menu bar and the status box's context menu use it. The action's enabled state should follow the Read button. The EnabledFollower helper that does this is local to the menu bar's file, so it moves into its own header so both places can use it. Comparing reads the file aside first, so a file that cannot be read spares the wait for the device. Then it reads the device aside and handles each session outcome.

The checks' marks must not run on every keystroke of a load: a loaded file changes a box once per line, and a read once per byte. So scheduleChecks sets m_checksScheduled and defers showChecks until the changes of the moment are in. The constructor calls showChecks once, after startUp has chosen the language. Since the tooltip now carries the check's reason, the whole-text tooltip has to go through the marks code so the two do not overwrite each other. Tests should pin down several things: a wrong passcode gets a warning whose tip names the right passcode, and a latitude over 90 gets an error. They should check that typed text stays as typed and that a fresh window is unmarked. They should also cover the passcode menu, Write's question and compare following Read.